A window whose wait panel holds only a Cancel button always keeps an empty strip for that button, even when nothing is running. It looks like a layout gap under the window's own controls. What I want instead is for the Cancel-only panel to take no room before a wait. During a wait it should appear below the other controls, with the window growing by its height and nothing else moving. It should not flicker between two lines of the same work. Once the wait ends, it should disappear and the window should return to its earlier size.

Today the Cancel-only WaitPanel constructor builds a horizontal layout around the LongWaitCancel and calls holdPlace on it, which sets retain-size-when-hidden. Nothing hides the panel itself, so it is laid out with the window from the start. The hidden Cancel still claims its full size there, which produces the blank strip under the window's controls. The existing tests treat that as correct: the wait-input test checks that the window's size during the wait equals its size beforehand, and the menu-cancel test checks the same.

The fix is to have the panel itself appear and disappear. It starts hidden with a fixed vertical size policy, so its height is exactly the room it takes. It follows the Cancel's offeredChanged signal. On offer it shows and resizes the window by the rise in the layout's total size hint, keeping the width, so the other controls stay where they were. On withdraw it restores the remembered size. Qt only marks the panel's parent widget's own layout as changed, not the nested layouts holding the panel, so I recompute the hint after invalidating the whole layout tree. I considered leaving the window size alone and letting the layout squeeze the other controls, but that moves the list and the edit box. That is the kind of shifting the user should not see.

Withdrawal needs care. Long work offers and withdraws the Cancel once per line, and hiding at once would make the window shrink and grow between lines. So when the window is visible, the hide goes through a zero-interval single-shot timer that a new offer stops. When the window is not yet shown, the panel hides immediately, so the window is first laid out without it. I don't grow the window when it is maximized or full screen, or when the panel is the top widget. A panel that also has a running label keeps the old behaviour, so the wait-input test only compares control positions when every panel is Cancel-only. The menu-cancel test compares the tabs and monitors frame rather than the window size.

The new WaitPanel test should build a plain window: a QListWidget with stretch, a QLineEdit, and the panel aligned right in a QVBoxLayout. Before any wait it checks that the panel is hidden and that the box's bottom plus the layout's bottom margin reaches the window's height, so no strip is left. After an offer and processing events, it checks several things:
- the panel and Cancel are visible;
- the width is unchanged and the height is larger;
- the list and box keep their geometry;
- the panel lies inside the window, starting at or below the box.

The test then withdraws without running the event loop. The panel must still be visible and the height unchanged. It offers again and checks that the box has not moved. A real withdraw followed by processing events must hide the panel and give back the exact size and geometries. A second wait must look like the first, which catches stale remembered sizes.

The test needs the LongWaitCancel header for cancelButton's type, plus QApplication and QVBoxLayout.